The scenario-view benchmark and the frequency-list benchmark each carry their own copies of the same scaffolding. Each has a helper that looks up a node's value by descriptor path. Each builds and shows the view or a bare comparison table at 800×600 and flushes events. Each writes out an edit loop that times a fixed number of value changes, handles pending events after every change, and divides by the count. These copies drift apart, and every new benchmark adds another. The benchmarks should share this setup and the per-edit timing so they stay consistent and stay short.

In this benchmark, ValueOf resolves a descriptor's path (minus its leading character) on a node. MakeView builds either a MovementScenarioView or a FrequencyScenarioView, resizes it to 800×600, calls Init(nullptr), shows it and processes events. MakeTable builds a QTableWidget with three columns in the same way. Edit calls BenchTiming::Best over three runs. Its timed lambda sets the value 200 times, processing events after each set, and the result is divided by 200 afterwards. The frequency-list benchmark has the same shapes: a four-column table, a plain FrequencyView, and its own edit loop with 200 edits.

The duplication is the problem. Nothing is wrong with either copy today, but the view setup and the "N calls, events after each, average per call" pattern are written out in several places. A later tweak such as a different window size, or not processing events, would have to be made in each one. I want one home for the widget scaffolding and one for the per-call timing.

The per-call timing belongs in BenchTiming, next to Best, as BestPerCall. It takes the run count, the call count, prepare, a call taking the index k, and finish. It wraps the loop with processEvents after each call and divides Best's result by nCalls. Passing k keeps the alternating values (5 + k % 2 here) that make each edit a real change. The widget helpers go in a separate BenchWidgets header: ValueOf, PlainTable(columns), and ShownView. ShownView takes a newly allocated view, presumably applies the same size, Init, show and event flush, and hands back a unique_ptr. Here the view type differs per branch, so I call ShownView<FrequencyView> explicitly to return the base type. The other benchmark lets the type be deduced. I keep MakeView and MakeTable as thin wrappers so the callers stay untouched.

I have to keep the measured behaviour the same. There are still three runs and 200 edits here, and the same prepare and finish steps. Setting up the view and locating the middle row's value stay outside the timed part. Only the calls and their event processing are timed. I also have to check that ShownView really resizes to 800×600 and calls Init(nullptr) before show, and that PlainTable matches the old table, so the numbers stay comparable with earlier runs.

No new tests are needed. Running both benchmarks before and after should give per-edit timings in the same range. Inserts and deletes against the plain table should also behave as before, which shows the shared helpers reproduce the old setup.